On a machine with no printer installed, Ctrl+P (Print in the menu) refuses to print, even though Qt can print into a PDF file. What I want instead is for the print dialog, titled "Imprimer", to open already set to PDF output, on a file beside the timetable with the same base name (plan.edt gives plan.pdf). Cancelling it must write nothing and say nothing. Also, whenever a print goes into a file, the user should be told where it went: « Emploi du temps imprimé dans « … ». ». Without that message, a PDF print leaves the user guessing where the output is.

Today the print test sets the window's printer to PDF with an output file name and triggers the MenuImprimer action. It then checks that no question was asked and that the PDF holds the picture. The printing path either works silently or refuses. The aucuneImprimante test still expects the error "Aucune imprimante par défaut sélectionnée" from the lower-level call. I am leaving that alone: the new behaviour is the window's choice, not the printing routine's.

The need is twofold. A machine without printers should still be able to print to a file. Printing to a file should also report the path. I could make the window fall back silently to a PDF when no printer exists, but then the user could not choose the name or the place. So I prefer to open the standard print dialog with the PDF output and a sensible file name prefilled. The user can confirm, change the file, or cancel.

This has consequences for the tests that trigger MenuImprimer. On a printerless machine the dialog now comes first and would block. In imprimerDepuisLaFenetre and in erreurSansCurseurDAttente (the MenuImprimer case), I arm the AuProchain helper to accept the next QPrintDialog, but only when QPrinterInfo reports no printers. I call QDialog::accept directly rather than QPrintDialog's override. That probably skips the dialog's own handling, such as an overwrite prompt, and keeps the output file the test chose, including the deliberately missing directory in the error test. With a printer installed the dialog is not expected, so the arming is conditional. imprimerDepuisLaFenetre also changes its final check: instead of an empty question list, it compares services.Textes() with exactly one message naming the output file.

A new test, imprimerSansImprimante, covers the printerless path through the real shortcut. It skips when a printer exists. Otherwise it writes plan.edt into a work folder, opens the main window and waits for it to be exposed. It arms a callback that records the dialog's title and the printer's output file name, checks that its format is PDF, and does not accept. Then it sends Ctrl+P. It pins the title "Imprimer", PDF output, and the file plan.pdf in the same folder. It also pins the cancel case: no question is asked and the file does not exist afterwards.

Some things still need a look in the window code. The print action has to build the dialog on the window's printer. It should set PdfFormat and derive the file name from the timetable's path only when no printer is available. It must post the "imprimé dans" message only for file output, and stay silent on rejection. The keyboard shortcut also has to reach the action while the docked panel has focus. Changing the timetable file name handling elsewhere (Save As now passes name and folder separately) probably offers a helper for building the sibling .pdf path.